A misbehaving slave device that answers every read with a burst of valid replies nobody asked for floods the server log with the same "Unexpected message received from slave" line over and over. We want such repeats logged only a handful of times and then summed up as a count of suppressed lines, so the log stays readable and small. The device must keep being read meanwhile.

Today the port probably logs each unasked reply as it arrives, one line per reply. A device sending twenty replies per read request therefore writes twenty identical lines per poll, indefinitely. That buries the useful entries and makes the log grow without limit. Dropping the message entirely would hide a real fault, and throttling or ignoring the port's reads would change protocol behaviour. So I rate-limit the logging of repeated identical lines per window through a LogLimiter with kLinesPerWindow. The first lines of a repeated message go out as they are. Later repeats are counted, and one summary line follows: the same text, then " (", then a " more suppressed)" tail. The server side also gets a bounded, rotating log and printable-only output, but those are separate concerns.

The port test builds a burst of twenty copies of a valid "<5D:0:" reply from Sent, with CRLF endings. It has slave 5 return that burst as a raw reply to reads of C, advises C, and runs for 12000 ms. The test needs to pin three things. The plain repeated line appears at least kLinesPerWindow times and at most twice that, allowing a window boundary. Exactly one count line shows up. And bytesRead exceeds 100 replies' worth, so the limiter only quiets the log and never stops the reading.